Opening the history on a store with years of delivery notes is slow. Every time the list's count and money total are shown, the program reads every matching note, even when the filter is only a span of days, a template kind or a state. For those filters the count and sum should come back at once. They must still match exactly what a full recount gives, including after notes are voided, re-marked, deleted or cleared. Stores from earlier versions must keep working. Separately, goods-line prices and amounts in the list should show at least two decimals without any stored digit being rounded away.

Today `totals()` runs one query over DataCheckFHDSHD for every condition. It counts the rows, sums 合计金额 and takes `max(流水号)` in the same pass. For the sum it already has a shortcut: totals made only of digits and a point go through `cast(... as real)`, and any other text goes through `val()`. That trims the cost per row, but the cost still grows with the number of notes. The comment on the query says as much: on a long history the scan is the cost. Making the per-row work cheaper cannot fix that; only reading fewer rows can.

So I want to keep a count and sum per issue day, template kind and state in their own table, NoteDayTotals. Its key columns reuse the note's column names (出票日期, 模板种类, 票据状态), and the day key holds a value that compares with the history's date bounds as the note's own time does. That lets the condition text built by `condition()` run unchanged against either table. The other way is to translate each filter into a second SQL dialect for the summary table, and those two versions would drift apart. I mark a condition as answerable from the totals only when it filters on those columns alone. A non-empty number or customer turns that off, and so does an accepted amount bound. A refused amount bound adds no SQL, so it keeps the flag.

Read from the totals, the sum has to be null when no note in range had a non-blank total, as the old query gave. I sum 金额合计 only over rows whose 金额数 is above zero. The recount path has to sum the notes exactly as the totals store them, so both use the shared `NoteDayTotals::kAmount` expression, which is `val()` of a non-blank total, else null. This drops the cast shortcut, but the two paths must agree to the cent. `lastKey` cannot come from the summary rows. I take `max(流水号)` over all notes instead: any note the condition finds has a key no larger than that, and a note saved later gets a larger one. If the store has no table yet (an earlier version), `kept()` is false and the count falls back to the scan. `keepDayTotals()` lets the history build the table when it chooses.

Every write to note rows has to move the notes it touches out of the totals and back in, inside its own transaction. `voidNotes` and `markState` share a new `setState` that, in one transaction, takes the found notes out, updates the state, puts them back in under the new state, and rolls back on `DbError`. `voidNotes` binds 作废 as `state` so the same statement serves both calls. `deleteNotes` and `deleteListed` take the notes out before deleting them, inside their existing transactions. `clearAll` empties the totals. The take must run before the delete, or there is nothing left to find. Saving a note happens elsewhere and probably needs the same take and put; I still need to check that.

I am also adding `lineMoneyText` to pad a stored price or amount to at least two decimals by working on the text, never through a double, so 0.125 stays as it is. Text that is not a plain decimal comes back unchanged. A bare sign or a lone point does not count as a decimal.

A test should save notes across several days, kinds, states and totals, including blank ones. Then, for filters such as all notes, today, a span, one old day, a kind, a state, and a kind within a span, it should check that the condition is flagged for the totals. It should also check that the count and sum from the totals equal a recount with the flag cleared. It should repeat those checks after voiding, marking, deleting by number, deleting the listed notes and clearing, and make sure no total is left behind for notes that are gone.